A step script's "click NAME" currently clicks the named top-screen component at once, even when it is greyed out or hidden. A screen that is still counting may keep its button disabled for a few frames. The script's click then lands on a dead button and the run goes wrong. A person would wait for the button to become usable before clicking. The click should behave the same way: wait while the component is hidden or disabled, and fail under the script's usual timeout if the component never becomes usable.

When CoreStepScript::Run handles a click by name, it looks up the component on the top screen and fails if no such name exists. Otherwise it computes the centre from GetWorldPosition and GetCenterOffset and clicks there. It never checks whether the component can take the click. A disabled or invisible button swallows the click, or ignores it, and the script then moves on as if the click had worked. The fix belongs at that lookup. If the component is not visible or not enabled, I call CheckTimeout(step), keep the step in its first phase by setting m_phase to -1, and return false so the step runs again on the next frame. I reuse the wait-and-timeout path that the other waits probably use, rather than add a separate polling loop. That way the "timeout SECONDS" setting governs this wait too, and the failure is reported the same way as other waits. A missing name should still fail at once, because waiting would not help there. The header comment for "click NAME" needs a note that it waits while the component is hidden or disabled.

The test needs something that enables the button partway through the run. A small Task that counts down its frames and calls SetEnabled(true) on "go" after 20 of them does this. With "timeout 1", the click should wait for the button and register exactly one click on "go". The test then resets the fixture and leaves "go" disabled for good. That run should exit with code 3, log the "waited 1 s in vain" message for step 2, and record no click.